The main window keeps its own hard-coded list of tab captions, while the screen table separately describes each screen. The batch tool also needs a screen's caption, and it should not have to open a window to get it. The captions should have a single source, so the main form and the batch output cannot drift apart.

Today the main form builds its tab bar from a file-level kTabCaptions string list of fifteen entries. Their order happens to match the screen numbers 0 to 14 in the kScreens table, but nothing links the two lists. The batch runner is moving to a QCoreApplication with no widgets, and its output names the tab ("Rect. tank"). It needs the caption without the GUI form, so the screen table is the natural home for it. I am giving each ScreenSpec a caption, and the form derives its captions by walking screens::AllScreens().

I am not keeping a parallel list and indexing it by screen number. That would leave two tables to keep in step. The conversion uses QString::fromUtf8, which matters if a caption ever holds non-ASCII text. Tab order now follows the order of AllScreens(), so that function probably returns kScreens in screen order, and I should check that. Tests should pin the tab captions and their order in the main window, and check that the batch output reports "Rect. tank" for a tank file.